The Donate and Version tabs in the preferences window are blank placeholder pages. Users who open them see nothing: they cannot check for a newer release, and they cannot open the donation page from settings. These tabs should show real content, connected to the app's release service. The Version tab should run its check when the user opens it and report whether an update is available, so the rest of the settings window can react. When no release operations are supplied, both tabs should still show up without failing.

Right now the settings modal gives `donateTab` and `versionTab` the same `EmptyPage` as the streaming and AI-match tabs. Its constructor receives only the engine, the MIDI host and the initial tab index, so it has no route to the release service. The operations need to come in from outside. I'll add an `UpdateActions` parameter, defaulting to empty so other callers still compile. `MainComponent::openSettings` will pass `UpdateService::actions()`. The header comment should say that empty actions mean no check runs and there is no page to open.

The real views are a `DonateTab` built from `updates.openDonationPage` and a `VersionTab` that takes the whole `updates` by move. Their height depends on their content, so each goes inside a `HostedPage`. The host gets a lambda returning `getContentHeight()` and, for Version, a second lambda that calls `tabShown()` when the tab becomes visible. I keep raw pointers to both views before moving their owners into the host, so the lambdas can still reach them. This works because the host owns the view, so the view lives as long as the host does. `openDonationPage` has to be copied out of `updates` before it is moved into `VersionTab`. Otherwise the Donate tab ends up with a moved-from function. `VersionTab::onUpdateAvailabilityChanged` forwards to a modal-level callback only if one is set. I still need to check that the modal's header declares `onUpdateAvailabilityChanged`.

A test should build the modal with default actions, switch to both tabs and confirm nothing throws. A second test should pass stub actions and check that showing the Version tab triggers the check, that the availability callback reaches the modal, and that clicking donate calls the stubbed opener.